Drawing the moon picture is slow at larger sizes. Each lit supersample of every pixel computes the surface shading afresh, even though the shading barely varies within a single pixel. The picture should render faster while looking essentially the same.

Right now drawMoonPicture loops over each pixel and then over a kSamples by kSamples grid of supersamples. For each sample on the lit side of the terminator it calls litShade(u, v) at that sample's own coordinates. Those are kSamples squared shading calls per lit pixel, and litShade is probably the costly part of the inner loop. The shading surface is smooth at pixel scale, so the extra calls add cost without changing the result in any visible way.

I'll compute the shade at most once per pixel, from the pixel centre, (px + 0.5 - centre) / radius and the same for py. I'll do it lazily on the first lit sample, using -1 as the "not yet computed" marker, which works because shade is not negative. That way dark pixels never pay for it. The lit/dark test, the rim test and the coverage accumulation keep using per-sample u and v, so edges and the terminator stay antialiased. One case to note: the centre of a pixel on the limb can fall just outside the disc, so litShade is called with a point past the radius. I still need to check that it clamps or otherwise behaves there. A test should render a few lunar days and sizes and compare them against per-sample shading within a small tolerance.